The sample-table sources and their tests are not formatted consistently. Some long lines, such as test messages and throw sites, run past the column limit, while short declarations in the header are wrapped early. I want one clean formatting pass so future diffs show only real edits, with no change in behaviour.

In the header, the `kHeadColumnsHint` initializer breaks inside the `QStringLiteral` call instead of after the `=`, and the `ReadSampleTable` declaration with its `TableLayout::Undecided` default is split across lines even though it fits on one line. That looks like wrapping at a narrower limit than the rest of the code uses, which is probably 100 columns. Elsewhere the reverse happens: `TableFault` arguments and single-line test cases with long expected messages overflow the limit. I'll run the formatter over the affected files rather than fix lines by hand, so its output stays the reference.

Nothing here may change meaning. Split messages stay adjacent string literals, which the compiler joins, so the texts the tests compare are the same. The UTF-16 fixtures keep their embedded `\0` bytes and explicit length 16, so the bytes are unchanged. The existing tests should pass as they stand, and a formatting check is what would keep the code in this shape.